The window tracks which language is showing as a bare true-for-English boolean. The model, though, already names languages with an enum, so every call site converts back and forth. The window, its menus and its title should speak of the language itself. That makes the code read plainly and leaves room for other languages.

Today the main window's header declares `englishShowing()` returning bool, `mirrorMenus(bool english)`, and remembers the last mirrored language as `std::optional<bool> m_englishMirrored`. The model's `WindowState` has the same bool query, and `chooseSeries` has to turn it into `Language::English` or `Language::Greek`. The cause of the friction is that the window layer invented its own encoding of a concept the model already types. I want the header to use `Language` throughout: `languageShowing()`, `mirrorMenus(Language)` and `std::optional<Language>` for the mirrored language. I don't want a second bool-to-enum helper.

The implementations follow. `languageShowing` still keys off `Label78` being visible. Comparisons become `language == Language::English`. The settings value stays "en"/"el". The optional still starts empty, so the first mirror always runs. The report menu's mirror, `windowTitle` and the bay filter take `Language` too, and those probably need a look. A test should assert that after opening a bay the state reports `Language::Greek`.